The X11 test for an owner that dies mid-transfer relies on a snapshot arriving while that owner is still alive. It can also read the last entry of an empty list. It should instead wait until the transfer has really begun, and it must never touch an empty list.

While the dying owner exists, the test waits with watching.WaitSeen(1) for one snapshot. The moment that matters is a different one: the point where the owner is asked for image/png and starts its incremental transfer, which --die-mid-incr then cuts off. A snapshot showing up proves nothing about that. A failed read may well produce no snapshot at all, so the wait can time out or pass for the wrong reason. After the next owner appears, the WaitFor lambda calls watching.seen.back() with no check, which is undefined if nothing has been seen.

I will sync on dying.WaitAsked("image/png"), so the scope only ends once the transfer is under way. ClipOwner probably needs to report which targets it was asked for, and that still needs a look. The lambda must check !watching.seen.empty() before calling back(). The assertions stay as they are: no snapshot before the last one holds image/png, and the last one holds exactly the next owner's two-megabyte payload.